The screenshot tool only captures the main window, in its idle, running and paused states. The configuration dialogs and their wizard variants have no shots: simulation, specimen, element, X-ray, advanced, physics model, and the result pages for general, trajectory, distribution and special. Every one of these should be capturable by name, so their visual appearance can be reviewed and checked for regressions.

ShotList() returns a static vector of SShot entries. Each entry pairs a name string with a function that sets up the application state, and today the only entries are main-idle, main-running and main-paused. To cover the dialogs I will put their setup functions in a separate header, DialogShots.h, so this file stays a registry and does not fill up with dialog code. I then register one entry per dialog, plus a wizard entry where the dialog has a wizard mode. The names follow the existing kebab-case pattern, dialog-xxx and wizard-xxx.

The element dialog and the special result page probably have no wizard form, so each gets only a dialog shot. That needs a check against the real dialogs. Names must stay unique, because callers probably look shots up by name. DialogShots.h and its implementation file still have to be written and added to the build. A test should confirm that every registered name is unique and that each setup function runs without error and produces a capture.